The task host serves the task calls and queries, but it has nothing for notes. The windows cannot list, search or edit notes, cannot ask the vault, and cannot turn a task into a note from the row menu. Notes should be served alongside tasks for the signed-in account, share that account's undo toasts, locale and local storage, and lose nothing when the account changes. The vault should talk to the service when one is configured. When none is, it should answer as if offline and not fail.

Today the host builds an Account on demand. It holds a replica, the undo feedback, TaskActions and LiveQueries, and it registers task and editing queries on it. The constructor fills a name-to-function map of synchronous engine calls, and commands() wraps each of these into a command that replies at once with success. Notes have no home here. The row menu's "make a note" used to live on TaskActions as makeNote. I am taking that off TaskActions so that note creation sits in one place and tasks.makeNote is served with the rest of the notes calls.

I want a NotesSession per account, since notes need the same replica, undo feedback, locale and key storage as tasks. The session therefore goes into the Account struct next to queries and defines its own queries on the account's LiveQueries. Its locale comes through a weak-pointer lambda that falls back to Ru, the same pattern the host already uses, so it does not keep the Impl alive. Debounced or delayed note work needs a scheduler. I give the account an AsioScheduler built on the host's loop and declare it before notes in the struct. Members are destroyed in reverse order, so the session goes first and the scheduler after. The vault service is built only when options.api is set. Otherwise the session gets none, and according to the option's own comment the vault then answers as if offline. SessionHost has to pass its api through to the task options, and the header needs a forward declaration of ApiClient.

The vault calls cannot fit the synchronous map, because they wait on the network. I keep the plain note calls in the existing map. For the vault I add a separate list of async calls, and each one runs with a callback that carries a result or an optional VorselError. commands() turns an error into a failure using toJson and otherwise replies with success. Both kinds of call reach the session through one accessor. It locks the weak Impl, throws noAccount when the host is gone, and otherwise returns need().notes, so a call made with no account fails the same way the editing calls do.

Tests should check that the notes queries exist after an account is made and that tasks.makeNote creates a note whose undo toast removes it. A vault call with no api set should come back with an offline answer, not an error from the host. An async error should arrive as a failure with the error's JSON, and a notes call made after the host is destroyed should fail rather than crash. I also still need to check that the reply callback survives when the scheduler outlives a pending vault request.